The toolkit declares and defines SplitLines in two places, in the strings module and in the text-file module. Both sit in namespace tk with the same signature, so the build can clash. Each line helper should have exactly one home, and callers should keep their current behaviour.

Right now the strings module defines SplitLines and JoinLines in namespace tk. Its SplitLines breaks at CR LF, LF or a lone CR, and a final break adds no empty line. Its JoinLines puts the line break, by default "\r\n", after every line. The text-file module also declares and defines SplitLines with the same documented behaviour. Two definitions of the same tk function probably give a duplicate-symbol error at link time. I keep the text-file version because it is the lower-level module. Making text-file depend on the strings header would probably pull TStrings and its persistence base into plain file I/O. JoinLines moves next to SplitLines so the pair stays together.

I drop both declarations from strings.h. The strings implementation and any other users that reached these helpers through strings.h now include textfile.h, and I still need to check for other such callers. The text-file SplitLines body still needs a look to confirm it matches the removed one. Tests should cover "a\r\nb\r\n" and "a\r\nb" both giving two lines, a lone CR, mixed breaks, empty input, JoinLines adding a trailing break, and a custom lineBreak.